The chart turns every end mark and every event mark into its own plot item. A recording with a million marks therefore makes redraws crawl, and the mark numbers pile up until they cannot be read. I want dense marks to cost about as much to redraw as no marks, and I want the benchmark to measure that cost.

Right now OscChart::bind creates a QCPItemStraightLine for each end mark, and a line plus a label for each event mark. Every replot walks all of those items, including the ones outside the visible time range and the ones that fall in the same pixel column. The cost grows with the number of marks instead of with the chart width. The fix in the chart is a marks layerable that searches only the visible range and draws once per column. The chart tests check that and also check that labels never land closer than about 6 px. In this benchmark file I need a number that puts the change on record.

The benchmark gets a block that sets the whole recording in view and times replots with timeReplots. It then adds a million event marks and a million end marks spread evenly up to lastX. Each end mark sits one unit after its event mark, so the two kinds interleave and do not share exact positions. After publishFrame it times the replots again and prints both times and their ratio. A ratio close to 1 is the goal. This block runs last, because the marks it adds stay in the recording for anything that would come after it.